A split can report success while its pieces and its new result folder exist only in the system's cache. A power loss right afterwards can leave pieces that are missing or incomplete, even though the user was told the split finished. I want a split to report success only after every piece, and the result folder's entry in its parent, is on disk. A failed sync must be reported like any other file error, naming the file or folder. Syncing must not make splits into many small pieces noticeably slower.

Today the split pump writes each piece and closes it as soon as the piece is full. With 9 MiB and SizeValue 5, the steps are 4 MiB, then 1 MiB, and closing Part01 takes a pump of its own, so a stop at pump 2 or pump 3 both leave {5 MiB}. Nothing calls fsync on the pieces or on the destination folder. A close that fails on Part02 aborts right there, leaving {kMiB, kMiB}.

I want to sync each piece before it counts as done, and to sync the result folder's name in its parent. If the folder cannot be made or synced, it should not be left behind. Syncing each small piece on its own costs one wait per piece, which adds up when the pieces are small. So small pieces stay open and are synced and closed together at the end, while a large piece is synced as it finishes. Closing Part01 then fits inside the 1 MiB step and no longer needs a separate pump. The stop cases become pump 1 with {4 MiB}, pump 2 with {5 MiB}, and pump 3 with completion and {5 MiB, 4 MiB}. A stop must still end after the step that holds the stop box, with no empty piece.

The fault layer needs a sync operation that can be armed, and a watch that sees only syncs that succeeded. The fault matrix should also cover syncs of each piece, of the joined file, and of "/dest/". In this file, the close fault on Part02 now strikes only at the end, after all four pieces, {kMiB, kMiB, kMiB, 5}, are written. The test should pin down that this close error is still reported and that Start is enabled again afterwards.